The Yolkfall screen controller carries plumbing that has nothing to do with Yolkfall: writing, checkpointing and reading the paused round's state file, tying the round to the results store, creating the score digits, loading and playing sounds, showing face segments, and recording the result. It does this through a templated mixin that needs a friend declaration and a concept. Every other game would have to repeat all of it. I want the shared screen controller to own that work, so that a game supplies only its round's encoding, decoding and lost/abandon handling. What players see and what is saved must stay exactly as it is.

Right now YolkfallViewController derives from both GameScreenController and YolkfallStateFile. That is a PausedRoundFile instantiated over the controller, YolkfallSavedState and yolkfall_state::table, and it reaches back into the controller through a friend declaration and the RoundOwner concept: getNameGame, kClassName, savedState. The controller also builds a YolkfallSavedState in written(), copying the results store's round start date, and restores one in applyState(). It implements writeCheckpoint() and dropLostRound() for the base. It owns dgScores and an eight-entry sounds array filled by a row of initSound calls. In update() it handles every effect by hand: viewWithTag and setHidden, AudioServicesPlaySystemSound, getGameResult()->EndGame with game_face::wholeSeconds, and game_face::releaseStateFile(pathStateFile()).

None of this is specific to Yolkfall except the saved-state struct and its table. The rest is the same for any game, but the template makes each game restate it. The base already runs the checkpoint and terminate flows. What it lacks is knowledge of the class name and a way to ask the game for its encoded round. So I am passing kClassName into the GameScreenController constructor. The base then writes the file for a pause, writes it for a checkpoint, and reads it back, calling virtual encodeRound(archiver, asPaused) and decodeRound(unarchiver). I prefer this to keeping a slimmer template, because the template only exists to learn the game's type. Two virtuals and roundLost/abandonRound replace the friend, the concept and dropLostRound entirely.

On the Yolkfall side, encodeRound picks round.asPaused() or round.saved(), fills gameroundDateStart from recordStart(), and encodes through the table. decodeRound returns false when the table rejects the file. Otherwise it calls restoreRecord before round.restore and then update(false). That keeps the old order, where the results-store lookup, the step that can fail, comes first. The base's loadStateGame still requires the decoded round to be paused. On terminate, the base now asks roundLost(), abandons the round and releases the file itself. writeCheckpoint still refuses a lost round. viewDidLoad shrinks to scoreDigits().hiddenAll() and one loadSounds list ordered by YolkfallSound, with yolkfall_01 appearing twice for Roll0 and Roll1 as before. The effects switch maps onto showSegment, playSound, scoreDigits, recordResult and releaseStateFile.

Edge cases need care. Show/Hide used to hide a segment when the effect was Hide. Now the effect passes "visible when Show", which is equivalent. The old code skipped a tag with no view, so I need to confirm showSegment does the same. The base's viewDidLoad clears segments, so it probably caches them. recordResult receives raw seconds, so I must check that it still applies wholeSeconds before EndGame. Restoring with an empty gameroundDateStart dereferences the optional. The table's own checks must still rule that out, as they did for applyState.

Other code has to follow. The base header gains the new virtuals and helpers, and the base constructor takes the class name. The PausedRoundFile template and RoundOwner concept go away, along with the <concepts> include. Yolkfall drops its Sound and VCNumeral includes. getDgScores and savedState disappear from the controller, so any screen tools or tests that use them need to move to the base's accessors. Other games deriving from GameScreenController probably need the same conversion.

Tests should pin down several things. Saving a paused round and loading it back must give an equal round and the same results-store date. A file that fails to decode must leave the round untouched. A checkpoint of a playing round must equal the paused encoding while the round keeps playing, and a lost round must write no checkpoint. Terminating with a lost round must abandon it and delete the file. Each sound index must still play the same file, and a Record effect must still reach the results store with whole seconds.